In the help output, a parameter whose listed value texts only append a unit to the number (for example "0 st" through "24 st") is spelled out in full, one "N=N st" pair per value. That makes the help long and hard to read for no gain. Such parameters should instead state the unit once, in a form like shown as "N st". Parameters whose texts really name things should keep their full list. The parameter id column should also be widened a little so that longer ids fit.

Today valueMeanings handles ValueText::listed by adding one "value=text" meaning for each of row.numTexts entries, starting at row.minimum. For a semitone-style parameter that is just the same number again with a suffix, repeated up to 25 times. I want to detect the case where every text equals its number followed by one common suffix. I take the suffix from texts[0], after the first occurrence of the minimum's string. Then I check every text against String(minimum + i) + unit. Any mismatch, or an empty suffix, means I fall back to the full list. That keeps texts like plain numbers or real names listed. An empty row (numTexts == 0) returns nothing. I want a real per-text check rather than trusting the first text's shape, because a list might start with "0 st" and later say "Off".

parameterEntry pads the id column to 14 characters. I'm raising it to 16 so longer ids stay aligned, which shifts the indent used for wrapped lines too. The help test that requires every "N=text" pair to appear in an entry has to accept the shorthand instead. It should derive the unit the same way, and only count a text as covered when the entry contains shown as "N<unit>" and that text is exactly its number plus the unit. That way a wrongly collapsed list still fails.